The two hillslope solvers each carry their own copy of the walk down the segments to a given line. That walk covers progress display, line bookkeeping, and the contributing length of a partial segment, including the 0.5 m cells above 50 m. The copies can drift apart and give different contributing lengths for the same hillslope. I want one shared walk that both solvers use, with no change in results.

Right now TEncostaCinematicaSecoes::CalcularCaudalente keeps a counter d starting at Linha and checks it against SomaLinhas() at each step. It shows the segment number through ProgressoTrecho and breaks when d is 0 or past the sum. Each segment gets either all its lines (n < d) or only d of them. For a partial segment the length is d·0.5 when the segment is longer than 50 m, otherwise d·Comprimento/100. TEncostaConvergida repeats the same logic in a compressed ternary form, and its soma is an int where the other uses int64_t. That duplication is the real risk. I'm moving the walk into a template member, PercorrerAteLinha, on the sections class. It calls a visitor with the segment, the lines to compute, and their length. I'm using a template with a lambda rather than std::function, so there is no allocation and the call can inline.

In this file the loop body becomes the visitor. It passes saida on as entrada when there is output, computes with the given line count, adds the length to Lt, and ORs in SemEscoamento. In the convergent solver, each `continue` turns into `return` inside the lambda. Because the shared walk casts each segment's line count to int within the limit VerificarLinhas has checked, that solver now calls VerificarLinhas explicitly. I'm also sharing MotivoDoErro so its error path reports the same reasons. Existing tests that compare Lt, LaminaEscoada and the peak for lines that end inside a segment, both under and over 50 m, should still pass unchanged. A Linha beyond the total lines should still produce nothing.